The data builder only reads files that descriptions name (through { file: path }) from the content folder. The build's generated files, such as the sounds, live in a different folder, so descriptions cannot point at them. The command-line tool should accept that folder too, and it should stay optional.

Right now main accepts exactly two arguments, the content folder and the output folder, and prints a usage line for anything else before it registers script classes and initializes the engine core. There is no way to tell the tool where generated content lives. The library side is getting SetGeneratedContentFolder, which keeps a process-wide folder that is empty by default. The simplest wiring is an optional third positional argument. I accept argc of 3 or 4 and call the setter before any building happens. I could have changed BuildDataFolder's signature instead. But the setter keeps existing callers and tests compiling, and the tests already drive it the same way.

The usage text and the header comment need to mention the optional GENERATED-FOLDER. With three arguments the folder stays empty, so lookups behave as they do today. How the builder checks the content folder first and then the generated one is library code that still needs a look. The tests on that side cover sounds being found in the generated folder and "cannot read" once the folder is cleared. A test for the CLI itself would only check argument counts.